CSV import damages data that has nothing to do with numbers. Depending on the locale and the list separator, full stops and commas are swapped in every field from the second on: "Rpt. North" can come back as "Rpt, North" and "Smith, John" as "Smith. John". Frequencies in tab-separated or mixed-mark files are not read consistently. A tone written as "88,5" is not understood. Modes the radio itself exports, such as CWR, RTYL, RTYU or FMN, come back as other modes, and lower-case modes are rejected. Picking a FIFO, a device or a folder can leave the import waiting for input. Files should round-trip unchanged under any locale, and non-regular files should be refused at once.

Today CsvField adapts the decimal mark in every field from the second on, and only in two cases: a ";"-separated line under a "." locale turns "," into ".", and a ","-separated line under a "," locale turns "." into ",". This is why the description and tone fields get damaged. A description is free text, so any full stop or comma in it can be rewritten. The rule also misses cases it should cover. A tab file keeps "145,5" under a "." locale, and a ";" file that already uses "." stays "145.500" under a "," locale, so the same file gives different frequencies on different machines.

I will limit the adaptation to the RX frequency field, CsvRxFreq, and turn both "." and "," into the locale's DecimalSeparator whatever the separator is. A frequency in MHz never has digit grouping, so either mark can only be the decimal one. I considered refining the existing separator-and-locale conditions, but that still touches fields it has no business touching. Every other field should come back exactly as it stands in the line. The tone still needs a decimal comma handled, so NormaliseTone will read "," as "." before it decides whether to append ".0". The tone list is written with "." under every locale, so a point is the right target there. The header comment for CsvField and NormaliseTone has to say this.

ImportedMode currently expects a trimmed field with exact case and folds several of the radio's own modes into broader ones: CWR becomes CW, RTYL becomes LSB, RTYU becomes USB, FMN becomes FM. An export-then-import therefore loses the mode. I will trim and upper-case inside the function, return any mode found in modeCodes() unchanged, and keep the folding only for foreign names such as NFM, WAM, CWN or DIG. Lower-case and padded input like " usru " then becomes "USRU". The pre-check takes an upper-cased trimmed field, so the test should trim before upper-casing to match. NFM stays mapped to FM on load while the pre-check still rejects it. "SSB" stays unknown.

For ReadCsvFile, the present code opens the path with QFile after an existence check. On a FIFO that nobody writes, opening or reading can probably block indefinitely. Device files and folders are not files a user can mean either. I will check the file type before reading anything and report a NotRegular problem. Reading will go through a plain descriptor loop that stops once more than kMaxCsvFileSize has arrived, so the TooLarge check still works. Standard input as "-" or "/dev/stdin" still needs separate handling, and I need to confirm the caller's messages cover the new problem.

Edge cases to keep in mind: field 1, the memory number, is never adapted, so "1,5" in a ";" file stays as it is. A missing field or an empty field between separators returns empty. The thirteenth field is read to the end of the line. A ";" file description like "Smith, John" must survive, and a "," file cannot contain a comma inside a field anyway.

The tests should pin all of this down. The frequency should be adapted for ",", ";" and tab files under both locales. Mode, tone and description fields should stay untouched, including a tone with a comma. NormaliseTone should turn "88,5" into "88.5". Every radio mode should come back unchanged, and case and blanks should be ignored. A FIFO made with mkfifo, /dev/null and the temporary directory itself should each be refused as NotRegular without hanging. A full-table round trip in the import tests covering every mode and awkward descriptions would catch regressions end to end.